When bookmark folders are nested so deep that a record's folder path is cut short in its remark, the import summary says nothing, so users lose part of the path unaware. The summary should report how many remarks got a shortened folder path, in Japanese and English. The cap can also drop to a more reasonable length.

Today the parser joins folder names into m_path with "/" and quietly trims it with CutUtf8 to kLongestFolderPath, currently 1024 bytes. Nothing records that the trim happened, so ImportSummaryText cannot mention it. I'll lower the cap to 256 and add a cutFolderPaths count to ExchangeTally. Each record appended while the current path is cut bumps that count, and the summary gets a line for it next to the feeds and separators lines. Counting per record fits the tallies already there, and it matches what a user sees: each remark that lost part of its path.

The hard part is knowing which records sit under a cut path. A depth counter kept next to m_pathLengths has to start at the first level whose joined path goes over the limit. It must keep counting deeper levels. It must clear only when the parser climbs back above that level, so that siblings after the deep branch are not counted. The deep-folder test should confirm the remark is at most 256 bytes and that cutFolderPaths is 1 when only the deep record falls under the cut and the trailing top-level record does not.